When a route is stored, the build writes its output files one after another: the line .dat when j is nonzero, then the .sim table, then the cell .dat. Each file is replaced atomically. The set as a whole is not. If the second or third write fails, the folder ends up with a new file next to old ones from a previous build, and the simulator gets a mismatched set. A failure partway through should leave every old file untouched and no temporary files behind. A caller should also be told which files were written and in what order.

Today scrivi_file does everything in one pass. It checks the target with esamina. It creates a temporary file beside the target from the ".tmp" suffix plus mkstemp's six characters, writes the content into it, and renames it over the target, unlinking the temporary on any failure. memorizza_percorso calls it once per output file and returns file_non_scritto on the first error. Any file already renamed stays in place, so a failure on the second file leaves a mixed set. The fault is in the ordering: each rename happens before the next file has even been prepared.

The split is already there in scrivi_file. Everything up to the successful write is preparation, and only the rename touches the target. I'll move those two halves into an anonymous-namespace scrivi_temporaneo, which reports the temporary name through an out-parameter, and sostituisci, and keep scrivi_file as the two calls in sequence. I'll then add a non-copyable scrittura_insieme. Its aggiungi prepares a temporary file at once, so a target that may not be replaced is refused right there, exactly as scrivi_file refuses it. Its conferma renames the files in the order they were added. Its destructor unlinks any temporary that was never renamed, which covers both a failed aggiungi further on and a caller that simply gives up. True atomicity across several renames isn't available. A kill between two renames can still produce a mixed set, and the header comment should say so.

In conferma I'll pop each entry off the front before renaming it. sostituisci already unlinks its own temporary on failure, so the destructor must not see that entry again. The files still waiting keep their temporaries until the destructor removes them. Hitting the destructor with entries left is normal, not an error.

memorizza_percorso then feeds every output file into one scrittura_insieme, confirms only if all were added, and reports the paths in esito_build::scritti. The list of files probably needs to come from the compilation result, and nomi_di_una_corsa has to follow the same list. A test should check that scritti names three files in order when j = 1 (line .dat, .sim, cell .dat), only .sim and .dat when j = 0, and that every path sits in the target folder.